Each piece of a PNG encode allocates its own row buffers, block buffer and token array, even though a thread encodes several pieces in turn. The wanted outcome is that a thread sets these buffers up once and reuses them across its pieces, with identical encoded output.

Today encodeRows builds a fresh zeroed vector of two row buffers and a margined block buffer for every piece. DeflateBlocks allocates its own uint16 token array of largestBlock entries with make_unique_for_overwrite and owns it through a unique_ptr. I want one per-thread Scratch to hold all of these and be passed to encodeRows. So DeflateBlocks should borrow a caller-owned token pointer rather than a block size. Its constructor takes a uint16_t* instead, tokens_ becomes a raw pointer, literals indexes it directly, and the header loses <memory> and documents that `tokens` needs room for as many tokens as the largest block has bytes.

Reuse exposes stale state. The row above was zero for the first piece only because the vector was new. Now, when first is 0, it has to be cleared explicitly. The block's leading margin must still be zeroed, probably once when the scratch is built. The test should encode opaque noise large enough, over 1 MiB stored, to span two IDAT chunks. It should check that every pixel comes back and that the encoding stays within the stored size.